The local name `spec` is used for unrelated things across the code and tests: a dialog control description, a strftime-style conversion character, and a test chapter shape. That makes code harder to read and search. Each should get a name that says what it actually is.

In the dialog test that checks every control is found by its id, I look up the matching `ControlSpec` from `kTestControls` into a pointer called `spec`. Then I assert it is non-null and compare the widget's geometry to `DuToPxX`/`DuToPxY` of its x, y, w and h. The `Dialog` constructor's loop over `tmpl.controls` uses the same name. So does the time formatter for the character after `%`, and `AddChapters` for each `ChapterSpec`. A search for `spec` turns up all of these, and the word says nothing about which kind of thing it holds.

I'm renaming per meaning: `control` in the dialog code and in this test, `conversion` in the formatter, `shape` in the chapter helper. Prefixing the type name everywhere would be the other option, but it reads worse. This is a pure rename, so behaviour is unchanged. The existing assertions on class name, object name, `findChild`, geometry and the null results for ids 4242 and -1 should keep passing as they are. I only need to make sure no stray `spec->` is left behind.